The masked date-time edit and the grid's date cell have three small problems. Two-digit years are expanded with the editor's own fixed window, so "05" can become a different year there than in any other date text typed in the application. When a user types the digit that completes an element, the mask skips past the separator; if they then type that separator themselves, out of habit, the caret jumps past another whole element. Picking a day in the grid's calendar also drops the cell's time of day. Each of these should behave the way the user expects.

Today ExpandTwoDigitYearEh uses its own rule built on CenturyWindowEh (60): it takes the current year minus the window and adds that century, bumping by 100 when the result falls short. That disagrees with the class library's century window, which every other date text follows. I will drop the constant and delegate to ExpandTwoDigitYear with FormatSettings(). Years of 100 and above, and negative years, pass through unchanged, because -1 marks a blank or unreadable part. A test should check that the result matches the library's expansion.

For the calendar, the grid's esDateCalendar choice currently truncates the picked date, so the time is lost. I am adding DayWithTimeOfEh next to the other value helpers so the editor's CloseUp and the grid share one rule. It truncates the chosen day and returns it unchanged when the old value is Null or Empty. Otherwise it takes the absolute fractional part of the old moment. Days before 1899-12-30 are negative, and their fraction still counts forward within the day, so for those I subtract the time instead of adding it. Tests should cover a Null old value, a positive day and a negative day.

For typing, JumpPastSeparator is the right action for a separator typed in the middle of the text, but not for one the mask has just passed on its own. In KeyPress I will note when the caret moved more than one place and now sits just after a template literal (space, '/' or ':'), storing that position in fCaretPastLiteral. The next KeyPress swallows the key if TypedLiteralJustPassed finds the same literal just before the caret at that position. A destroy watch guards the reads after the inherited KeyPress. The Left and Right arrow keys, Home, End, Backspace and Delete reset the marker, and so does every KeyPress. A test should type "12" then "/" and expect the caret to stay at the start of the next element.